The ID3 tag dialog that asks about each file in a run has no field for the track number, so users cannot set or check it there. It also gives no sign of which file of the run it is asking about, so in a long run there is no way to tell how far along it is. The dialog should gain a track number row and a note beside its buttons reading like "3 of 4". The track row takes a number from 1 to 255 or stays empty. The note must still show in full at the dialog's smallest size, even for a run of 100000 files.

The dialog tests assume six rows: five text boxes, Edit2 to Edit6, and the genre combo ComboBox1. Each label is found as Label(row + 2), and the genre is treated as row 5. The sample query carries texts, a genre and enabled flags, but nothing for a track. The focus cases use fixed arrays of six flags, and SizeRules enables rows with "row >= 3 && row != 4", which means the year row and the genre row. All of that breaks once a seventh row exists.

I put the track row between the comment and the genre, so Tab follows the visual order. The track box is Edit7 at row 5, and genre moves to row 6. The controls and labels keep their existing object names: ComboBox1 stays the genre, and its label stays Label7. The new track label therefore becomes Label8. Renumbering every label to match its row would look tidier, but it would change names that the other UI tests and accessibility lookups already rely on. So the test uses a kLabelNumbers table by row, {2, 3, 4, 5, 6, 8, 7}, and still checks that each label's buddy is that row's control. The focus cases are sized by TForm2::kRows instead of 6. I also add a case where only the track and genre are enabled, which should focus Edit7. SizeRules now names the genre through vantuke::kGenreRow, so the same two rows (year and genre) are enabled and the saved 248x253 screenshot compares like for like.

The track box needs its own test because its rules are exact. An empty box means no track and reads as 0. Otherwise it takes 1 to 255 with no leading zero and no more than three digits, and a validator rejects each keystroke that cannot lead to a valid number. The typed cases pin this down. "256" leaves "25" because the final 6 is refused. "0" leaves nothing, and "07" becomes "7" because the 0 is refused before the 7 arrives. "1000" stops at "100", "x1" keeps only "1", and "" gives 0. Typing through QTest::keyClicks matters here, since setText would bypass the validator's per-key checks. SetTrack(12) must show "12" and SetTrack(0) must show an empty box, so 0 round-trips as "no track".

The OK-versus-cancel test now also sets Edit7's text to 42. Only OK should copy it into query.track; any other answer must leave the earlier value of 9 in place. The display test sets the track enabled at row 5 and genre disabled at row 6. It expects Edit7 to show "9" and FieldEnabled(6) to be false, where it previously checked FieldEnabled(5).

For the run position, the query gains entryNumber and entryCount. The dialog puts an EntryLabel before the stretch in its button row, so it sits on the left while the buttons stay right-aligned. The risky case is the widest realistic text squeezed into the smallest dialog. The test sets 99999 of 100000 and checks the text "99999 of 100000". It then resizes to 100x100, which the minimum size probably overrides, and requires that nothing is clipped, saving a screenshot for review. It answers with &Ignore and expects Ignore back, which also shows the label does not disturb the buttons.

Elsewhere, the run test should record the EntryLabel text for each file and expect "1 of 4" through "4 of 4". The caller that fills the query probably needs to set the entry number and count, and the CLI's view of the tag rows probably needs a look so the track field matches the dialog.